In the table-driven test for LayoutComponent that checks how refresh places and sizes the owner inside its parent, each case entry packs several fields onto one line. The name sits with the anchor, and the expected position sits with the expected size. This breaks the one-field-per-line layout the formatter produces for braced initializers, so the file does not come out clean from a format check. It also makes the expected values harder to scan. I want every case reflowed so each field is on its own line, with no change to any value or to the test's behaviour.

The test RefreshPlacesAndSizesTheOwnerFromItsParent builds an array of Case structs. Each holds a description string, an anchor Vec2, a lambda that configures the LayoutComponent, an expected position Vec2 and an expected Size. The loop then builds a Tree from each anchor and checks the result. Right now most entries write the description and the anchor braces on one line, and the expected position and size on one closing line. Only the lambda body is spread out. That is a mixed layout, and it is probably not what the project's clang-format settings produce when a braced list has to break at all.

The fix is purely a matter of layout. Once one field of a braced initializer goes onto its own line, the formatter wants every field on its own line. So the anchor moves under the name, and the expected size moves under the expected position. I will apply that to all twelve cases the same way, including the last one before the closing brace of the array. Doing it by hand for only some cases would leave the file inconsistent and still failing the check.

I considered the other fix the code hints at: packing each case tighter onto fewer lines, or adding clang-format off/on markers around the table so the compact style survives. The markers would hide the table from the formatter for good and invite drift. The compact style cannot hold anyway because the lambdas span many lines. One field per line also reads better. The expected position and size become separate, aligned lines, so a reader comparing them against the lambda's settings does not have to split a dense line in their head.

I have to be careful that nothing inside the braces changes. The arithmetic expressions have to stay exactly as they are. Examples are 10 + 0.2f * 50, 400 - (10 + 0.5f * 50) and 300 - 10. So do the comments inside the lambdas, such as the one about margins playing no part without stretching and the one about resizing at once. Their line lengths are untouched because those lines do not move. The struct field order has to stay name, anchor, setup, position, size. Reflowing does not reorder anything, but the aggregate initialization depends on that order, so I will read each case once more after editing. The trailing comma after the final case stays in place.

Nothing else should need to change for this test. The Case struct definition and the loop body keep their form. I have not checked other tests in the same file that might have the same packed style. They may want the same treatment if the format check covers the whole file, so that still needs a look.

As for testing, there is nothing new to pin down. The behaviour is the same by design. The proof is that the formatter leaves the file unchanged and that every case still passes with the same expectations as before. If any case starts failing after the edit, a value was disturbed by mistake rather than reflowed.